The machine simulator's step rules only work on the large machine record, which bundles the table, the mode, the head, the counters and the cached next transition, with the tape and second field passed alongside. That makes each rule hard to test on its own and mixes display concerns such as the head marker and the verdict colour into the engine. A step should be a plain function of a machine's program and its current configuration, including the state right after a reset. It should also report whether the tape or the second field actually changed, so the display redraws only when needed.

Right now every rule takes a Machine and reaches into FMode, FHead, FState, FTable, FTransitionCount and FStepCount, while the tape and second field travel as separate strings. ApplyStep dispatches on the kind to helpers such as WriteOutput, WriteTape, StackPush, StackPop, SetStep, HeadLeft and HeadRight, all of which change the machine or the tape and second field in place. CheckHalt reads the cached FNextTransition, returns early on kUnbestimmt and sets a colour. HeadMarker sits in this file too, although it is only display arithmetic. Because everything is tied to the record, a test has to build a whole Machine just to check one rule.

I want the engine to work on two values: a Program, which is read-only and holds the kind and the transitions, and a Configuration, which holds the tape, the second field, the head, the step count, the state and the NEA set. ApplyStep then takes a const Program and a mutable Configuration. CheckHalt receives the next transition as an argument instead of reading a cache. That keeps the verdict a pure function. I do not want to thin out the Machine record and keep it, because the cached fields would go on tying the rules to the controller. The reset becomes InitialConfiguration. It pads a Turing tape to the visible width and puts the head on the first cell that is not the blank '*'. If no such cell is visible, the head goes to max(width/2 − 3, 1). InitialSecondField gives blanks under the DEA's input and "#" for the KA.

StepResult gets tapeChanged and secondChanged. To fill them, the write helper returns false when the head is 0 or when the cell already holds the symbol, so writing the same symbol counts as no change. The head helpers return true when they grow the Turing tape. HeadRight appends kTmGrowth blanks when the head lands on the last cell. HeadLeft inserts blanks in front when the head is at cell 1 or moves onto cell 1, and it shifts the head so it stays on its symbol. A KA pop on an empty stack must leave the stack as it is and report no change.

Some details must not drift. In the NEA branch the next set has to be computed from the symbol under the head before the head moves. In the KA branch the head moves before the push or pop, as it does now. The KA acceptance rule used FEndStateCount == 1 to mean that no end states were declared. I am expressing that as !DeclaresEndStates(), and I need to check that the two really mean the same thing. For the TM, ok becomes atEnd, which for that kind is already IsEndState. StackTop keeps its rule that an emptied stack has no top, not even '#'. I drop the kUnbestimmt early return, so I need to look at whether callers still need that guard.

Outside this file, HeadMarker moves into the simulation code. The verdict colour has to be chosen from v.ok by the caller. The simulation also has to hold a Program and a Configuration, pass the next transition to CheckHalt, and use the change flags when redrawing.

The tests should build values directly. They should cover initial configurations for each kind: DEA blanks, KA "#", an Akz head on the first non-blank or on the last cell when the tape is all blanks, a padded TM tape, a head near the middle, and a first non-blank outside the visible cells. They should also check that the first matching line wins and that nothing matches beyond the tape. For the DEA they should check the written output with secondChanged true and tapeChanged false, padding of an emptied output field, and no change when the same symbol is written again.